Releasing and taking back the main window's F-key hotkeys is not tied to the window that asked for it. A window that closes, or anything that re-registers all keys, can restore a hotkey that another open window still needs released. Release and take-back should belong to the window involved.

Today the member info, points-exchange and cart-payment windows call releaseMainHotkey(ctx, key) when they are created and takeBackMainHotkey(ctx, key) when they close. The existing test shows the behaviour. A released key keeps its old id (f8 stays 33002) and stops responding. Taking it back registers it again under a fresh id (33007). The release-all path is undone by calling registerMainHotkeys. Nothing records who released a key, so any take-back, or a blanket re-register, brings it back without checking whether the window that released it is still open.

I am going to pass the window as an owner to every release and take-back call, and add a matching takeBackAllMainHotkeys in place of calling registerMainHotkeys directly. A plain counter would be simpler. It could not tell a stray onClosed from a real one, though, and the exchange and payment windows can call close() from inside onCreated. Call sites in other files probably need the same owner argument, and that still needs checking. The test should use a QObject as the owner. It should pin the kept id while a key is released, the new id after take-back, that the other keys stay live, and the new ids 33008 to 33013 after takeBackAllMainHotkeys.